Decoded pictures always have their pixels copied into a fresh buffer, even when a decoder already holds the samples in memory that could serve as the bitmap's storage. That wastes time and doubles peak memory on large images. Pixel storage should be able to take over a block that another allocator handed out without copying it, and give it back through that allocator's own release exactly once. Memory that will never be read again should also be able to go back to the system.

Right now PixelBytes owns its block through a unique_ptr whose deleter, Free, always calls std::free, so only malloc'd memory can back it. To take over a foreign block I give Free a release function pointer. When it is value-initialised it is null and the block is still freed with std::free, so every existing allocation keeps working. A static Adopt wraps the block and sets both size and capacity to the given size, or to zero for a null block, and leaves the bytes untouched. I use a plain noexcept function pointer rather than a std::function. It keeps the deleter small and cannot throw inside a noexcept destructor.

The edge cases I care about are copying and growing. The copy constructor and reserve probably allocate with malloc. A copy of an adopted block should then be ours, and a resize to a larger size should move the bytes and release the foreign block through its release function once. I also want DiscardPages, which rounds the start address up and the end down to whole pages, using sysconf with 4096 as the fallback, and then calls madvise with MADV_DONTNEED. If madvise refuses, nothing is lost. The test should check that the bitmap scanlines point into the adopted block, that release runs only when the bitmap ends, and that release runs exactly once across copy, resize and reset.